When a station's data file is set to a relative name in the configuration, for example W23_DAT=history.dat, the bulletin looks for it in whatever directory the program happens to run from, not in the program folder. Scheduled runs therefore find no file and speak no weather. Relative data-file names should be taken from the program folder, and absolute paths should keep working as they do now.

Today each station opens exactly the string it was configured with. The Meteo Pro 2 reader calls readArchive(file.string()) directly. currentMonthFile checks fileExists on the sibling "YYYY-MM.wlk" it builds beside the configured file. HistorySource checks fileExists(path()), and the W28 reader opens RecordFile(path(), …). A relative name is therefore resolved against the process working directory. The cure belongs in SourceContext: a resolvePath function that defaults to identity, which playBulletin sets to resolve names within in.folder. Each place that touches the filesystem goes through it. I keep the stored path as the user wrote it, so setPath and the displayed field still show the configured name, and only the open and existence checks get the resolved form. Resolving once at configuration time would rewrite what the user sees, and sources built elsewhere would still miss the folder.

In the Meteo Pro 2 source, currentMonthFile needs the context so that its existence check uses the resolved sibling. It still returns the unresolved sibling for setPath. The read then resolves it again. HistorySource gains a filePath() helper, and the browse and load paths resolve before fileExists. W28 uses filePath() for its RecordFile. A test should run with --folder and a bare W23_DAT name, and should hear the newest record spoken. The existing test for a missing absolute file should still produce no weather.